CSG operations on brushes do nothing at present: the method that should carry out a subtract or intersect for a brush is an empty placeholder. It needs to actually perform the operation. Separately, undoing a texture change on a grouped brush does not line up with how move and rotate are undone. Texture changes should record the whole group, the same way the transform tools do.

CSGObject::CsgOperation(int mode) is an empty stub. Its comment says it is filled in by the CSG operations, so any caller asking a brush to carry out a CSG mode gets nothing back. I want to keep the member function as a thin entry point and forward to a separate CsgOperation module through its Run with this and mode. That keeps the geometry work out of the object class. The free name collides with the member name, so the forward has to be qualified with the global scope. That module, its header and any build entries still need to be created or checked.

SetTexture currently saves undo state for just {this}. The transform tools record the whole top-level group instead, so undo granularity differs between the two. I'll fill a list with SceneHooks::GetGroupMembers, starting from groupEntry, and fall back to this when the list comes back empty. That covers ungrouped brushes. A test should show that undoing a texture change on a grouped brush restores it the same way a group transform is undone, that an ungrouped brush still works, and that calling CsgOperation reaches the operation.